The application's platform layer now includes a beeper, so the app can make an audible signal through an abstraction instead of reaching the real sound device. The test harness and benchmarks still build the platform from the old set of services and no longer compile. Tests need a beeper double they can inspect, to check whether and how often the app beeps.

TestPlatform owns one test double per platform service: message boxes, a store, system info, a help viewer and a clipboard, plus file dialogs and a print surface. TestApp passes the required ones into Platform when it builds its AppContext. Platform now takes a beeper as well, so that construction fails. The fix follows the existing pattern. TestPlatform gets a CountingBeeper member, Platform receives pf.beeper after pf.clipboard, and TestApp exposes a `beeper` reference next to `clipboard`. With that reference a test can reach the counter whether TestApp made its own platform or was handed one through AppOptions.

I make the beeper a required argument like the clipboard, not an optional pointer like fileDialogs and printer that only some tests switch on. A silent counting double is harmless to every test, and there is nothing to gain from leaving it out. The umbrella header for the test doubles has to include the new CountingBeeper header. The open-position benchmark builds Platform by hand, so it also needs a local beeper. A test should confirm that an action which ought to beep raises the count, and that an ordinary action leaves it at zero.